Every request that goes through the parameter manager rewrites the saved parameter file when Save is called, even when nothing in it has changed. Most requests leave the stored "sv_" values (and, with the delay flag, the "ds_" values) exactly as they were, yet each one still pays for a lock and a sync on the file. Save should write only when the pairs it would store differ from what the file already holds, whether read during setup or last written.

Today Save walks record_, keeps entries whose names start with "sv_" (or "ds_" when delay_ is set), builds an NUioObjList from them and always calls Writer().Write. Nothing remembers what the file contained, so an unchanged request still writes. I want the manager to know the file's content after Setup and compare against it before writing.

I'll move the filtering loop into a const helper that returns the pairs as owned strings, so Setup and Save use the same rule. In Setup, after the read and before Merge, I record the baseline: the saved pairs of what was just read, or an empty list when init_ is set, since then probably no file content was loaded. A known flag guards it, so a Save without a prior Setup still writes unconditionally. The baseline is replaced only after Write returns kNUOk; a failed write leaves the old baseline, so the next Save retries. Comparing whole ordered vectors is simple and conservative: a reordering counts as a change and triggers a write, which is fine. Storing strings means a null value becomes "", and the write now passes "" instead of null; I still need to check that SetLine treats those the same.

Tests, with an injected writer that counts writes: Setup then Save with no change writes nothing; a changed "sv_" value writes once, and a repeated Save does not; "ds_" changes matter only with delay_; after a failed write the next Save writes again.